Every Metal compute kernel in the benchmark repeats the same steps by hand: set the pipeline, bind buffers at consecutive indices, bind the parameter value after them, then dispatch. Bandwidth, cache ladder, KV cache, attention and GEMV all repeat this with hand-numbered indices. Binding and dispatch should be one step, so indices cannot drift and the kernel code is easier to read and check.

Today each encode lambda in this file calls setPipeline, setBuffer with indices 0 and 1, setValue at index 2, and then dispatchLine. The bandwidth copy does this with source, destination and vectors. The cache probe does it with source, output and the CacheShape. Other kernels follow the same pattern, some with three buffers and some with a 2D grid using tile16. The risk is that the value index is typed by hand and has to stay in step with the buffer count. I'll add a shared helper in the common header. It takes the pipeline, a brace list of buffers bound from 0 upward, and the value bound right after them. One overload takes an explicit grid and group. The other takes a thread count and uses line(*pipeline), which absorbs dispatchLine, so I can remove dispatchLine. An initializer_list default lets call sites pass {source, destination} directly. A templated Buffers parameter also lets a stored vector work, which a captured single-dispatch closure needs.

Every caller of dispatchLine has to move over, including initialize and the attention and GEMV code. encodeGEMV can probably go entirely. Behaviour must not change: the same indices, the same grid and the same group. A test should check that a kernel with two buffers still sees its parameter at index 2, and one with a single buffer at index 1. Bandwidth and cache results should also stay the same.